The attestation benchmark and the trustee JWS benchmark each carry a private copy of the same console reporter that remembers the median CPU time of every benchmark so that main can print ours-versus-bare ratios afterwards. The two copies have already drifted: they build their map keys differently. I want one shared reporter that both benchmark programs use, so that a fix or an extension lands in one place. The printed "ours / bare" summary must keep working exactly as before. While I am touching the file, it should also match the project's formatting.

In this file the reporter sits in the anonymous namespace as MedianReporter, derived from benchmark::ConsoleReporter. Its ReportRuns override walks the runs, and for every aggregate run whose aggregate_name is "median" it stores GetAdjustedCPUTime() under r.run_name.function_name. It then hands the runs on to the console output. After RunSpecifiedBenchmarks, main looks up "BM_" + name and "BM_" + name + "Bare" in reporter.medians. It skips a pair if either is missing or if the bare time is not positive, and otherwise prints the two times and their quotient. The trustee benchmark has nearly the same class, but it keys on function_name + "/" + args, because its benchmarks are parameterised by JWS algorithm.

The cause is plain duplication in benchmark support code. Nothing is broken yet, but the two copies already disagree on the key, and the next change to one will likely miss the other. So I am moving the class into a shared header, median_reporter.h, inside a bench namespace, and pointing both mains at bench::MedianReporter. The other benchmark tools are getting the same kind of cleanup, with the repeated ReleaseRequest setup going into a shared helper, so a small header next to the benchmarks fits. I considered keeping the per-file copies and only aligning their keys, but that leaves the drift problem in place.

The one real hazard is the key format. This file looks up bare function names. The trustee file needs the args part to tell algorithms apart. The shared reporter has to produce keys that both lookups match, so I need to check how it forms the key when run_name.args is empty. If it blindly appends "/" plus the args, every lookup here would miss. Because main just continues on a missing entry, the summary would then print nothing and give no error. So the header has to handle that case, or this file's lookups have to change with it. I will settle that before relying on the output. The bare-time guard and the skip on a missing entry stay as they are.

The rest of this file is formatting only. The one-line deleter structs (PkeyDel, PctxDel, CctxDel, KctxDel, MdDel) become multi-line. The blank line between the benchmark include and the OpenSSL includes goes. The long printf in the summary loop wraps. Once the class is gone, the map and vector includes may be unused here, so I should check whether they can be dropped. The new include has to be reachable from both benchmark targets, which probably needs an include path or build entry that I still need to check.

To verify, I will run both benchmark binaries with repetitions so that median aggregates exist. Here, every ours/bare pair should still print a ratio line. For the trustee binary, the RS256 and PS256 entries should each still resolve separately. An empty summary is the signal that the keys do not match.